The comments around the card colour type call it a "specification", but elsewhere it is described as a "colour". This mixed wording makes it unclear whether one thing or two is meant. Comments in the colour spec header, the history and its tests should use one consistent term.

The header comment describing card colours says objects clip the canvas and "let the specification paint the shape's bounds". The note on PaintPreview says it draws a checkerboard "then the specification". Readers meet TColorSpec described as a colour (a solid colour with a brush pattern, a picture or a gradation), so "specification" reads like a separate object. The colour history header, its wrapper and the persistence tests use the same loose word. I am settling on "colour" in prose and keeping TColorSpec as the type name where precision helps, for example in the persistence test file's opening comment.

The change is comments only. Paint, PaintInverted, PaintPreview and IsPureColor keep their signatures and behaviour, and no test behaviour changes. The nested property comment in ColorSpecPersistenceTest should say "the colour property's name", matching the "GradColors.Colors" key it checks. Any remaining "specification" wording in nearby files probably still needs a search.